When the updater downloads a large file, the window thread takes each block of the body, writes it to disk and hashes it itself. A slow disk therefore stalls the window and delays progress updates. While the window is behind, the transfer waits for it to catch up. The body of a large download should be written (and checked) off the window's thread. The window should only watch progress and the end of the request.

Today HttpTransfer offers only takeBody. The caller's loop in FileDownloader swaps out the held bytes, calls file.write, feeds QCryptographicHash and counts the received bytes, all on the window thread between clock passes. The worker's write callback blocks on spaceFreed once the held body reaches bodyCapacity, so any disk stall on the reader's side stalls the network too. One remedy is a bigger buffer. That only postpones the stall. I would rather let the worker hand bytes straight to a sink callback. A sink suits this better than having the worker own a file, because the caller still decides how to write and whether to hash.

Bytes already held when streaming starts must reach the sink before anything new. Holding a second lock while the sink runs gives that ordering, and the main mutex is not held during disk I/O. A sink that returns false has to end the request as failed and be reported distinctly, so the caller can say "write failure" rather than "connection reset". That applies both inside the worker callback and when the held bytes are flushed. The caller also needs a way to wait for the end and to read the streamed count for progress. It needs a way to stop the worker before the file and hash it captures go out of scope. For that reason the destructor's cancel-and-join moves into a callable stop that tolerates a second call. Tests should pin down byte order across the switch, the streamed count matching the announced length, sink failure surfacing as failed, and that no sink call happens after stop.